Nothing checks how one endless-noise period is joined to the one before it. The join is meant to be an equal-power crossfade over the crossfade length: the previous period fades out along a cosine and the new one fades in along a sine, a quarter turn in all, with each weight taken at the middle of its sample. A slip here, such as an off-by-half-sample weight, a linear fade, or the blend running one sample too long, would be heard as a click or a dip at every loop. I want tests that fail if the weights at the join stop following that law.

FormEndlessPeriod takes a spectrum, the new raw period, the head of the period before it, and an output buffer. Over the first CEndlessSpectrum::kCrossfadeSamples samples it should blend the head into the start of the new period, and after that it should emit the new period alone, scaled and converted to int16. Nothing pins this behaviour down, so I am adding a small table of points checked against closed-form weights rather than against another run of the same code.

To isolate one weight at a time, I feed constant inputs. When every new sample is 1 and every head sample is 0, the output is just the fade-in weight times the scale. Swapping the inputs gives the fade-out weight. With the scale set to 30000.0, the expected value is 30000 times the weight, truncated toward zero. That assumes the conversion to int16 truncates, which I still need to confirm in FormEndlessPeriod. If it rounds, the expectations have to round too.

I check the first sample, a quarter of the way in, and the last blended sample, each for both directions. The expected weights are sin or cos of (pi/2)·(i + 0.5)/X, so the half-sample offset is part of what gets tested. I take pi/2 as acos(0.0) so I don't depend on a math macro, which is why cmath is included. One more row sets both inputs to 1 at index X. Only the new period should count there, giving exactly 30000, which catches a fade that runs one sample too long or leaks the head past the join. The suite is parameterized with readable row names through RowName from the shared testing/param_name.h header, which the engine tests also include, so each failure names the point that broke.